Text longer than the longest entry in the notation table is not handled cleanly. The by-length index lookup can read past the end of its start array for such text. Overlong input should simply match no notation, and notations of every valid length should keep matching as before.

NotationIndex groups the rows of kNotations by pattern length. rows[start[length]] up to rows[start[length + 1]] are the rows of that length, and start[kLongestNotation + 1] holds the total row count n as the end marker. The array has kLongestNotation + 2 entries. The lookup probably folds any text length beyond kLongestNotation into kLongestNotation + 1 instead of branching. It then reads start[length + 1], which is start[kLongestNotation + 2]. That index is one past the end of the array, so long text has no defined row range.

I could add an early exit for long text in the lookup. I prefer to keep the lookup uniform and grow start by one entry. In the constructor, both start[kLongestNotation + 1] and start[kLongestNotation + 2] get n, so the folded length yields an empty range from n to n. I'll write a comment stating that range contract. I still need to check that the lookup clamps to exactly kLongestNotation + 1 and never further.

A test should check two things. Text longer than 38 characters must match nothing. A pattern of exactly kLongestNotation characters must still match its row.